The design, two-by-two and graded ROC result panels each build their results tables and notes area with the same long run of settings: read-only cells, whole-row selection, no row header, Tab moving on to the next control, compact rows, no word wrap, copy to the clipboard, and a bold heading over a selectable plain-text notes label. Because each panel repeats these by hand, they can drift apart as the code changes. I want the three panels to share one definition of how a results table and a notes block look and behave, with each panel's names, headings and layout kept as they are now.

In DesignResults the constructor builds a four-column QTableWidget itself. It sets the headers, hides the vertical header, turns off editing, selects whole rows and makes every column Interactive. It stretches the interval column, gives the accessible name "Results", turns off Tab key navigation, sizes rows to the font height plus 4, turns off word wrap and calls enableTableCopy. The notes are built the same way: a QLabel named "designNotes" with word wrap, plain text and mouse selection, a bold "Notes" heading, both wrapped by labelled(), and the whole block hidden. The two-by-two panel has its own local table() helper with nearly the same settings, and the graded panel builds its own table and its own notes widget with a QVBoxLayout.

The cause is plain repetition across panels. The two-by-two helper already shows the shared form, but it sits in an anonymous namespace in one file. So I am moving it into a common results_table header: resultsTable(headers, name, parent) for the table and notesBlock(heading, objectName, accessibleName, notes, parent) for the notes. notesBlock fills in the notes_ pointer through its notes argument. That keeps the members each panel already uses, so setRows and showNothing need no change.

Per-panel differences stay with the caller, after the helper runs. Here that means setting the object name "designResults" over whatever resultsTable gives, and stretching column 2 after the helper has made the columns Interactive, so the stretch still wins. The scroll bar policy and the measured column widths also stay here. I need to check that resultsTable sets the same defaults this file set by hand, including enableTableCopy and the row height. I also need to check that notesBlock starts the notes hidden, as this file did with setVisible(false). The graded panel's old notes widget did not hide itself, though it calls showNothing right after. The headers now include table_cells and results_table, and table_copy drops out.

A test should pin down that the design table still has object name "designResults" and accessible name "Results". It should check that the cells are read-only, whole rows are selected, Tab navigation is off, copy works, and column 2 stretches. For the notes, it should check that the label is found as "designNotes" with accessible name "Notes", shows plain, selectable, wrapped text, and is hidden until there is something to say.